Today the game session only works when it is driven by hand, as in the tests. The launcher itself cannot run it. The page's "execute" command should reach the game session through the launcher's normal command handling. The game's messages should reach the launcher over the game channel it opens at start-up, so a real launcher can start a game and see it end.

Right now GameSession's destructor does only one thing: it stops the kGameMonitorTimer on the host thread. Nothing in the session ties "execute" to a command table. The session also does not start the game channel itself, so who opens the channel and when is up to outside code. I want GameSession to become a Subsystem of CLauncher. Its RegisterCommands adds "execute", which forwards to Execute. Its Stop ends the channel first, so no handler fires into a half-torn-down object, and then stops the monitor timer. The destructor just calls Stop, so the two teardown paths cannot drift apart.

StartChannel opens the channel in the given folder on the host thread and routes messages to OnChannelMessage. It returns any nonzero start code right away and otherwise listens under the window handle as a string, so external commands can find the launcher. CLauncher probably needs to call this in Run and own the session. The test should go through CLauncher: run it, set the game path, and issue "command:execute|JPN". Then it should check the game end, the language, the game event callback, and that the window is hidden once and shown again when the game ends.